Today the monitor only shows messages arriving at the MIDI inputs we open ourselves. There is no way to watch what some other port carries, for example what another program sends to a synth. Users want to "tap" one or more ports alongside the watched inputs. They should be able to pick these ports from the input list in the window, have the choice remembered, and name them at start-up with --tap so the named ones win over the remembered ones. A tapped port that disappears should be reported the same way as a vanished device.

DeviceChoice holds the preferred inputs and output from the command line and applies them in listAndSelect, falling back to the remembered ChosenDevices. In the input combo, inputPicked treats one special entry, the several-inputs entry, by opening a dialog. There is nothing for taps at all. The input set probably needs to own a taps object, reached through m_parts.inputs.taps(), that can be told which ports to tap. The port system probably needs to offer the names of tappable ports.

I will extend prefer with a taps list, given a default so that existing callers keep working, and store it as m_preferredTaps. In listAndSelect the taps are applied first, before the lists are filled, because what the devices report can already come through them. As with the output, the preferred list wins when it is not empty, and otherwise the remembered m_chosen.taps are used. A small private tap() keeps the remembered list and the live taps in step, so the start-up path and the user path cannot drift apart. Picking the new tap entry in the combo opens a dialog seeded with the current taps. If the user confirms, tap() applies the result. If the user cancels, nothing changes. In both cases showInputChoice restores the combo, so the tap entry never stays selected as if it were an input.

Other parts have to change too. The device lists need a second trailing entry, and the several-inputs check can no longer assume that its entry is the last one. It should look the entry up by its text. The refill helper must keep both trailing entries, and the notice should name tapped ports that have gone. The command-line test should pass --tap and check that the named taps override the remembered ones. Another test should check that cancelling the dialog leaves the taps as they were.